The platform library's public functions and classes, such as ShowMessage and MessageDlg in the dialogs header, carry no export marking. Built as a shared library, its symbols are not visible to programs that link against it. Every public declaration should be exported so the library works when built shared.

Right now the dialogs header declares ShowMessage and MessageDlg as plain free functions. Whether they end up visible outside a shared library therefore depends on compiler defaults. With hidden default visibility, or on platforms that need explicit export, callers outside the library cannot link against them. The same holds across the library: free functions, structs like TPaletteEntry and TMessage, and control classes like TButton, TWinControl and TLabel.

I am marking each public declaration with the RUPINAKO_API macro from platform/rtl/Export.h. The alternative is a linker version script or a def file, but that keeps the exported list apart from the declarations, and it drifts. For this header I include Export.h beside ControlTypes.h and prefix both functions. MessageDlg's signature and its helpContext parameter stay the same. Export.h probably needs a look to confirm it switches between export and import per build. A test should link a separate executable against the shared build and call MessageDlg.